Every Python-facing function in the io module repeats the same scaffolding. Each one has a wrapper that runs it under py::guarded, spells out its own name again for argument matching, and carries an inline docstring where it is registered. The import functions from_bytes and bools_from_bytes are two near-identical copies of this. The registration should be compact and uniform, with each function's name written in one place. Behaviour and names seen from Python must stay the same.

Right now array_from_bytes<E> takes the function name as a parameter. Two thin wrappers, from_bytes and bools_from_bytes, pass "from_bytes" or "bools_from_bytes" and wrap the call in py::guarded. add_import_functions then pushes each one through function<...> with a long inline docstring. The shared helpers now give me a guarded entry for any body that takes only the call, docstrings looked up by name through doc_of, and add_functions to register several bodies against a list of names. So I can drop both wrappers. array_from_bytes can work out its own name at compile time from whether E is double, and I can register array_from_bytes<double> and array_from_bytes<Bool> directly as "from_bytes" and "bools_from_bytes". The text and export functions already go the same way.

The name derived inside the template has to match the name registered, or argument errors will report the wrong function. A test should call both functions with a bad or missing argument and check that the error names the right function. The docstrings leave this file. I need to make sure doc_of has entries for both names, keeping the "from_bytes(data, shape)\n--\n\n" signature form so the Python signatures survive. Beyond the line deriving its name, the body of array_from_bytes doesn't change. A test should still round-trip bytes, bytearray and a tobytes() object for both array classes.